While the automatic mapping waits to start, the window shows only a waiting state. The operator cannot tell what is holding the start back (engine, reducer temperature, ready flag, pressure) or how long remains before the time-out, so stalled mappings are hard to diagnose.

MappingWait today exposes only Step, which returns Wait, Start or TimeOut from the mapping-active flag, the raw reducer temperature, the status flags and the filtered pressure, plus the High/Low pressure window. It keeps its reasons and its tick count to itself, so the form can only paint a generic waiting message. I add a const query, Why, that names the first condition that fails, in a fixed order: engine stopped, reducer cold, not ready, pressure outside the window. When they all hold it returns None. It takes rpm as well, because an engine that is not running is the most basic cause and should be reported ahead of the others. I also add SecondsLeft(tickMs) so the form can show a countdown. It takes the tick length as an argument, so the class makes no assumption about the timer.

Both are read-only. Step and its outcome stay untouched. The form gets a ShowWaiting routine that calls them. Tests should pin the priority order when several conditions fail at once. They should cover pressure exactly at kLpgHigh/kLpgLow or the Metano bounds, and check that SecondsLeft rounds to whole seconds and does not go negative after the time-out.